The GUI tests construct the main window, which reads and writes the user's real application settings. A developer's saved state can therefore change what a test sees, and a test run can overwrite the developer's own preferences. Each test should start from clean, private settings that are thrown away when the test finishes.

Today WindowTest builds a TForm1 directly in each slot, for example in startsWithTheDefaults. Whatever the form persists goes to the normal settings store. The same is probably true of the other suites in the project. That matters more now that the window probably remembers things like save paths or the solid view's window. A test named startsWithTheDefaults can only mean something if no earlier state leaks in.

I use a shared helper in tests, PrivateSettings, so every suite redirects settings the same way rather than each one doing its own temporary-dir plumbing. I hold it in a std::optional member and emplace it in init() and reset it in cleanup(). QtTest calls those around every test function, which gives per-test isolation rather than per-suite isolation. Destroying the object should restore the real settings location. The same init/cleanup pair goes into each GUI test class. startsWithTheDefaults should pin down that defaults show up even after another test has saved state.